A dialog meant to stay centred on its window stops following the window as soon as the window manager frames it. For a moment the frame shifts the dialog's reported place, and that shift is taken for a user move. The dialog should keep re-centring on window moves and resizes until the user really drags it somewhere else.

CentreKeeper watches the window it is placed over. On a Resize or Move it re-places the dialog only if the dialog is visible and dialog_.pos() still equals placedAt_ exactly. The exact comparison is the cause. While a window manager frames the dialog, its position can read off by up to the frame's size for a moment. Any such offset looks like a user move, so centring stops for good. I'll treat the dialog as user-moved only when its Manhattan distance from placedAt_ exceeds a named tolerance of 64, with a comment giving the reason. I'm not trying to subtract the frame offset, because frameGeometry lags in exactly this window of time.

The catch is that a real user move smaller than the tolerance will now be undone by the next re-centre. That is an accepted trade-off. The existing test nudges the dialog by (30, 20), which is within 64, so it needs a larger move such as (60, 40), Manhattan 100. The test should pin down both sides: the dialog stays centred after the window moves, and a dialog moved beyond the tolerance stays where the user put it.